Once a folder of earlier work or a set of template files is chosen in the main dialog, there is no way to drop it. Every later scan keeps comparing against that folder and setting aside those templates. The only escape is restarting or choosing something else. Cancelling the chooser does not clear the choice either. Users need a way, from the same two buttons, to take the choice back. The status line should then say plainly that there is no earlier work or no template files, and the next scan should behave as if none had ever been chosen.

Right now the "Earlier work" and "Template files" buttons are plain push buttons. Their clicked signals go straight to OnEarlierWork and OnTemplateFiles, and each one opens a chooser. OnEarlierWork ends in setEarlierWorkFolder. That function stores the folder and shows earlierWorkText in the status line, or an empty status when the folder is empty. OnTemplateFiles clears templatePaths_ and refills it from the chosen files, but only if the chooser returned something. A cancelled chooser changes nothing. So nothing in the interface can ever empty either choice once it has been made, and the choice lasts for every scan after it.

The code already has the natural place for an empty state. The header says setEarlierWorkFolder takes an empty path for none. What is missing is a control that reaches that state, and one for the templates too. I want to keep the two buttons where they are, so I give each a QMenu with two items. One item chooses anew: "Choose a folder..." or "Choose files...". The other takes the choice back: "No earlier work" or "No template files". I considered a separate clear button for each, or clearing when the chooser is cancelled. I reject both. Extra buttons crowd the row, and cancelling already means "leave it as it is", which the existing test relies on.

The "no" items should be disabled when there is nothing to take back. The natural place to keep them in step is the setter, since every path runs through it. I extend setEarlierWorkFolder to enable noEarlierWorkItem_ exactly when the folder is non-empty. For templates there is no setter yet, so I split OnTemplateFiles. It builds a vector of paths and hands it to a new setTemplateFiles. That setter stores the paths, enables noTemplatesItem_ when the list is non-empty, and shows templatesStatusText. The "no" items' triggered signals then call these setters with an empty value. The four actions become members next to the buttons, and the header needs a forward declaration of QAction.

Clearing must say something in the status line. If the line were left blank, the user could not tell whether anything happened. So earlierWorkText gets an empty-path case: "No earlier work: the files to compare are compared with each other." setEarlierWorkFolder then always shows earlierWorkText, with no special case for an empty folder. For templates, I pass an empty list to templatesStatusText. Its wording for no files still needs a look, to be sure it reads sensibly.

In the tests, the button clicks become triggers of menu items, found by their text through a small helper that fails the test if an item is missing. The earlier-work test should pin down several things. "No earlier work" starts disabled. It becomes enabled after a choice, and a cancelled second choice does not disable it. Triggering it shows earlierWorkText of an empty path and disables it again. A scan of the browsed folder afterwards compares only the files among themselves, which the test checks through filePairsCompared.

The template test, renamed to say the choice lasts until taken back, ends by triggering "No template files". It checks the status against templatesStatusText of an empty list, then rescans. With templates gone, the scan should finish with kAllDoneText, and the question file should now count as an ordinary file in fileTable. That gives four files.